Several routines scale their data by a power of two so that sums of squares neither overflow nor underflow. Each one finds the largest magnitude and its binary exponent in its own hand-written way. The copies differ: some treat a value that is not finite as exponent 0, and others pass it straight to frexp. I want one shared definition that every routine uses, so they all behave the same on zero, infinite and NaN data.

Today this header declares `scaleExponent`, which is defined out of line. The smoothing header keeps its own inline `largestMagnitude` and `binaryExponent`. The Fourier computation, the Box-Jenkins fit, autocorrelation, the regression column scaling and `curveErrorExponent` each find the maximum and call `std::frexp` themselves. The guards around that call vary. Fourier only checks `largest > 0.0`, and autocorrelation checks nothing before `frexp`, while `scaleColumns` throws on a zero or non-finite maximum first. Box-Jenkins and `curveErrorExponent` test a band (400 and 256) and then call `frexp` with no finiteness check, so an infinite maximum gets whatever exponent `frexp` leaves. The one definition that guards both zero and non-finite values should win.

I'll move `largestMagnitude` and `binaryExponent` into this header as inline functions, which needs `<cmath>`. `binaryExponent` replaces `scaleExponent` at its callers. I'll also add `outOfBandExponent(largest, band)`, because three callers repeat the "0 inside the band, else the exponent" rule with different band widths. Taking the band as a parameter is simpler than keeping per-file constants such as `kPlainLargest` and `kPlainSmallest`. The band is closed: magnitudes of exactly 2^-band or 2^band give 0. Zero still gives 0, as the old strict comparisons did. Callers need the include added, and `int` becomes `std::int32_t` at each call site. Tests should check that 0, infinity and NaN give 0, that the band edges give 0, and that values just outside the band give the `frexp` exponent. For finite data, the fitted and smoothed results should be unchanged.